When the progress window cannot be created, the update still writes the firmware blocks, but the main window is never brought to the top. It should come to the top whether or not the progress window exists, and only once, so the user sees the update running.

OpenProgressWindow creates the progress window centred over the main window. Today it calls RaiseWindowToTop(main) only inside the `progress != 0` branch, right before raising the progress window. So when creation fails and the blocks are written without it, the main window is never raised. The raise of the main window does not depend on the progress window, so it belongs outside that condition. The order still matters when the progress window exists: set its position to 0, raise the main window, then raise the progress window so it sits above. That means splitting the branch in two around one unconditional raise of the main window. I will also update the function's comment.

The existing test BlocksAreWrittenWithoutAProgressWindow calls FailProgressWindow(true). It should also pin down the raise. I will collect every "top" operation from recorded_window::Operations() and expect exactly {DIALOG}. That checks that the main window is raised, that it is raised only once, and that nothing else is raised.